Making a hybrid invoice from a printed PDF and an invoice XML has two gaps. If the output name leads to one of the inputs, even through a link or a different spelling of the path, the tool goes ahead and may overwrite the very file it is reading. If the printed PDF already has an invoice document attached, the result carries two invoices, and a reader cannot tell which one counts. Both cases should be refused with a clear message naming the files involved. The invoice XML should also be read within the same bounds the XML reader applies to a document.

Today makeHybrid reads the XML with readInputFile, parses it with readInvoiceXml, reads the printed PDF, takes its creation time and extracts its text. Nothing compares outFile with the inputs, and nothing looks at what the printed PDF already has embedded. So an output named like an input is simply written, and a PDF that another tool has already given a zugferd.xml ends up with a second invoice beside ours.

To decide whether the output is an input, comparing path strings is not enough. Relative paths, symlinks and hard links all give different strings for the same file, and even a canonical path misses hard links. I call stat on both names and compare st_dev and st_ino, encoding each name with QFile::encodeName. If the output does not exist yet, stat fails and the names count as different, which is the normal case. I loop over pdfFile and xmlFile and check first, before any input is read, so a refused run touches nothing.

For the carried invoice I open the printed bytes with openPdf, walk embeddedFiles and test each entry with isInvoiceDocument, which probably lives in embedded.h. The checker can then share one notion of an invoice attachment instead of matching names here. The first match throws an AttachError naming the PDF and the attachment. An AttachError from inside the walk passes through unchanged, and any other std::exception while reading the name tree becomes an AttachError saying the embedded files cannot be read. The document gets opened a second time for creationTime, and I accept that cost for a check that stays on its own. For the XML I switch to readXmlFile, whose bounds are set where the reader is declared; that part still needs a look to confirm it matches the XML reader's limits.

Tests should pin down three things. A printed PDF given an attachment by qpdf --add-attachment as zugferd.xml must fail with the full message, including "already carries an invoice document" and the attachment name. A deeply nested XML and one that declares a DOCTYPE must be rejected. And at the program level, an output that names an input, directly or through a link, must be refused with the input left unchanged.